The almanac knows more than public holidays, solar terms and my own events. It also has the 기념일 and 잡절, but there is no way to list them. I want a `--days` option that lists the marked days of a span of years, or of this year when none is given. It should refuse years outside the range where those days are known, and it should print as text, JSON or a calendar file like the other listings. The kinds a user picks should also narrow the upcoming-days listing, so shell start-up output shows only what is wanted.

Right now `PrintUpcoming` calls `UpcomingDates` with only today, the day count and the user's dates, so it always mixes holidays, terms, events and reminders. There is no printer at all for the almanac's 기념일 and 잡절. The upcoming logic is changing elsewhere to take a `DayKinds` filter and to carry anniversaries and sundry days. Here I need to pass the printer's kinds through. For text I use `kListedKinds` as the default and for JSON `kEveryKind`, so machine-readable output is complete unless the user narrows it.

The new `PrintDays` follows the shape of `PrintEvents` and `PrintCalendarFile`. `SpanOrThisYear` resolves the span, bounded by `kFirstSolarTermYear`..`kLastSolarTermYear`, because that is where the almanac's days are known. A message names the option and the bounds. I gather the days once with `MarkedDays`, and pass `kinds.terms` as well, probably so the list can account for whether terms are wanted. JSON and text output then come straight from that list. For a calendar file I reuse what the calendar listing already does rather than building a second path. Holidays come from `GetUserHolidays`, and I skip years where holidays aren't known instead of failing the whole span. Then come `AddTerms`, the almanac days as events, `AddEvents` for the user's events, and `Finish`. The calendar's name comes from the kinds and the span.

Other things need to move with this. The month notes and the almanac table have to accept the same kinds and show 기념일 and 잡절. The upcoming code should hold reminders back when events are hidden. Tests should pin down several things: the out-of-range message for `--days`, and the default to this year. They should check that text lists only the listed kinds while JSON includes every kind by default, and that a year with unknown holidays still yields terms and days in a calendar file. They should also check the on-day order of holidays, events, 기념일, 잡절, then terms.